When documents are posted asynchronously while the embedder is slow, the daemon's ingest queue has nothing covering its limit. We want an end-to-end test showing that once the queued bytes would exceed max_queued_bytes, the daemon refuses new documents with a 503 and a "retry later" message, while /health and /v1/status keep answering. Once the embedder catches up, the queue should take documents again, and only the newest max_finished_jobs finished jobs should remain visible. Separately, the job tests' waits need clear timeouts, so a hung daemon fails a test instead of stalling the run.

The jobs test file already has one gated-embedder test. It uses an `eventually` helper with no timeout visible at the call site to wait for job states such as "embedding" and "ready". Other tests in the suite are moving to `ambtest::WaitUntil` from testsupport/wait.h, which takes the timeout explicitly. I want this file to match. I'll switch both existing waits to WaitUntil with 20s and add the include.

The larger gap is that nothing end-to-end checks the queue bound. The ingest side now charges each queued task its text and string bytes plus a fixed overhead of 1024 bytes against max_queued_bytes. I want a daemon test that fills the queue behind a closed gate and observes the refusal over HTTP.

The setup is a daemon with max_queued_bytes=200000 and max_finished_jobs=3. I close the gate on "GATED" and post one async "running" document containing that word, then wait until the fake holds it. That job occupies the worker. The queue itself is fed with documents of at least 50,000 characters of plain repeated text. Three of them plus overhead stay under 200,000; a fourth would pass it. So I post up to ten and stop at the first non-202. I expect exactly three accepted, then a 503. The sizing depends on the running job no longer counting against the queue once the worker has taken it. That is probably why the test waits on wait_held first, so I need to keep that ordering.

For the refusal body I pin only the stable parts of the detail: that it starts with "Ingest queue is full (" and contains " of 200000 bytes queued); retry later". The exact queued count depends on the overhead arithmetic and the ids, so I won't hard-code it. Status should report queued_jobs 3, and /health should still return 200, because a full queue must not look like a dead daemon.

Next I open the gate and wait, with 30s since several 50 KB documents must embed, until the last accepted job is ready. Another large post must then get 202; I print the body on failure to make diagnosis easier. After that job is ready, there are five finished jobs: running, three queued, and again. With max_finished_jobs=3, the running job and the first queued job should return 404, and the second queued job should still be ready. The document count should be 5. That count shows that retention drops only job records, not documents.

One edge to cover is the refused reply when every post is accepted. A default-constructed HttpReply then has a status that is probably not 503, so the ASSERT_EQ fails cleanly instead of reading garbage. The fake's gate is bounded in the in-process fake, so a failing test there ends rather than hanging. For the daemon's FakeServices gate I'd need to check the same.